The GTK tray test that checks the menu is exported and clickable through a tray host is flaky. An indicator left over from an earlier test case can still be waiting on the main loop for its bus, and it may serve a stale item where this test's item belongs. The host can also find the item slightly before the menu is on the bus, so reading the labels right away sometimes gets the wrong list. The test should wait for the state it checks instead of assuming it, and each failed wait should say which step never happened.

Right now the hosted test builds its tray with the default options apart from icon_dir. That means it shares an id with every other tray built in the same process. The tray's registration with a host is being reworked so that a HostRegistration object looks for the host again later. That object works from an item path derived from options_.id, using the Ayatana layout where every character that is not alphanumeric becomes '_'. If an earlier case's indicator is still waiting for its bus on the default loop, it can claim the same path and answer in place of this tray. Giving this test its own id, "velmora-hosted", keeps the path unique, which is simpler than trying to drain every earlier indicator.

The second race is in the labels check. The test waits until host.has_item() and tray->shown_by_host() are both true, then reads host.labels() once and compares with EXPECT_EQ. The menu is exported separately, so the host can see the item before the menu exists. A plain pump_until around the label read is not enough. pump_until reacts to events on this loop, but here the state is read over the bus from another thread through off_main, and the loop may go idle with nothing pending. I'm adding pump_until_read to the test helpers. It calls g_main_context_wakeup whenever the check fails, so the loop turns again straight away and the check repeats. It keeps pump_until's guard. I'm turning the label check into an ASSERT on pump_until_read against the expected vector.

The expected menu is "Not connected", "Connect", "Open velmora" and "Выход". That last entry confirms the set_item_text rename reached the host. I'm hoisting this list into a named const so the wait compares against it directly.

Every ASSERT on a wait now gets a message naming the step that never came: the host being asked to show the item, the menu being read, the clicks reaching the tray, and the middle click reaching the tray. A guard timeout then points at the stage that stalled. The click and activation assertions, and the final check that clicked.size() stays at 2, keep their current meaning.